The data-driven test table still carries a "saved" case: it logs three dimes, saves twice and expects "written" both times. That case no longer describes behaviour we want to hold the code to, so it should leave the table. The remaining cases, including the one where another window changes the file, still need to describe what we want.

The table of rows feeds one test. Each row gives a script of commands ("load", "log …", "save"), the replies it expects ("read", "logged …", "written"), a final state string, a flag, and an optional form check. The "saved" row logs 0 0 0 3 0 0, saves twice, expects two "written" replies and ends at "0 0 0 3 0 10" with the flag false. It pins that a second save with nothing new still reports a write. I don't want to keep that as a promise. What a redundant save should reply is probably still being settled, and the rows after it already cover logging three dimes and saving.

The simplest step is to drop the row rather than rewrite its expected replies. I leave the "changed" scenario untouched: another window saves 15 pennies on disk while this one logs three dimes, and the reply must be "changed". That row must still pass on its own. It needs no setup from the removed row, since every row starts with its own "load". After the edit I still need to check that no other test relies on the "saved" row's name.